Today every CD/DVD drive that discovery finds goes into the drive table and may get commands. When the user chooses one drive for the update, only that drive should be worked on. The other drives found should be kept apart, left untouched, and still listed in the run report.

At present, discoverDrives walks every host adapter and target and sends an inquiry to each. Any device that answers SS_COMP with DTYPE_CDROM goes into the table through drives.append. Nothing tells discovery that the user picked one drive, so every drive ends up in the table and may receive later commands. I plan to give DriveTable an optional chosen address and a notChosen vector. Discovery then diverts every CD-ROM device whose ha or target differs from the chosen one. If nothing is chosen, the behaviour stays as it is now. I am turning the check into an early continue so the three outcomes read cleanly.

I am filtering at discovery time, not afterwards, because once a drive is in the table other code can already reach it. Keeping non-chosen drives out of append also keeps them out of passedOver. Non-CD devices, such as type 0, are still skipped and never counted. The run report needs a notChosenDrives entry. The header comment on discoverDrives needs updating too. A test should set chosen to 1:1 with drives on two adapters. It should check that only 1:1 is in the table, that 0:0 and 0:3 land in notChosen in order, and that the type-0 device appears in neither.